When the pointer rests on the active category pill, the pill stays still, but inactive pills grow under the pointer. That makes the selected filter feel dead and inconsistent with its neighbours. Every pill, active or not, should grow by 6 % on hover, and round buttons should keep growing by 8 %. Tests and tools that inspect a part's look need to be able to read the scale it is drawn at, not only its hover progress.

Today `paintPill` computes its scale as 1 + 0.06 × hover × (1 − active), so the active pill's hover growth is cancelled in proportion to its active value. `paintRoundButton` applies its own 1 + 0.08 × hover. Both numbers are hard-coded at the paint sites. `partLook` returns rect, presence, hover and active, but no scale. A test therefore cannot ask how big a part is being drawn; it can only reimplement the formula. I'll drop the active factor and move the rule into one small helper keyed on `PartKind`: 6 % for a pill and 8 % otherwise. Both paint functions and `partLook` will call it, so the scale the painter uses and the scale `PartLook` reports cannot drift apart. `PartLook` needs a new scale member wherever it is declared. Any other code that builds it by aggregate initialisation probably needs a look too.

Because the scale comes from `slot.hover`, it keeps whatever easing hover already has. A test should check that under full motion the scale is part-way between 1 and 1.06 shortly after the pointer enters and settles near 1.06. Under reduced motion it should read exactly 1.06 at once, presumably because hover snaps there. It should run for both an active and an inactive pill. For the active pill, whose solid fill makes the edge measurable, the rendered capsule's left edge should move out by about 3 % of its width, showing that painting really uses the reported scale.